The headless tests can show one window or one information box through the probe, but they cannot check what happens when a second box opens while the first is still up, with a window open behind both. Programs do this, for example by opening a warning from a paint handler inside another box's loop. The probe needs a `stacked` mode that sets this up and reports, through its exit status and a printed line, whether the inner box stayed in front and modal until it was closed. The mode should also show whether any keystroke reached the window while the inner box was open.

Today the probe's `box` mode makes one `MessageBoxA` call and returns. `window` mode registers a class around `probe_proc`, shows a red 64 x 48 window captioned "Probe FPS: 5", and pumps messages until Escape closes it. It gives up after 20 seconds with status 2. Status 3 is already taken by `exit`. Nothing nests one modal box inside another, so the test harness has no way to drive that case or to ask what the window saw during it.

To get a real nesting I need the inner box to open from inside the outer box's message loop, not after it. The simplest dependable trigger is painting. I create and show the window, then call `MessageBoxA` for "Outer box" right away. The outer loop then dispatches the window's pending `WM_PAINT`, and the window procedure opens "Inner box" from there. A timer would also work, but it adds a delay and a race against the box appearing. Paint arrives as soon as the loop runs.

In the paint branch I validate the rect first and set `inner_shown`, so a repeated paint cannot open a second inner box. I mark it `MB_TASKMODAL` so the window is disabled while it is open. When `MessageBoxA` returns, `outer_open` still being true means the inner box was closed first. That is recorded as `inner_closed_first`. Any `WM_KEYDOWN` that arrives while `inner_open` is set counts as a key leaking through. Everything else goes to `probe_proc`, so the window keeps the same caption and Escape behaviour as `window` mode; I should confirm that path ends in `WM_QUIT`.

After the outer box returns, my own loop runs with the same 20000 ms limit and status 2 on timeout, matching `window` mode. On `WM_QUIT` it prints the three flags and returns 0 only when the inner box was shown, it was closed first, and no key reached the window under it. Otherwise it returns 4, a new code that does not clash with 2 or 3. Some edge cases:
- If the platform never delivers paint inside the outer loop, `inner_shown` stays false and the result is 4.
- If the outer box can be dismissed while the inner one is still up, `inner_closed_first` comes out false.
- If the window procedure is re-entered, the `inner_shown` guard keeps it from opening another box.

The header comment, the usage line and the dispatch in `main` all need the new mode. The test should do the following in order:
- Run `headless_probe stacked`.
- Wait for the "Inner box" to appear.
- Send keys while it is up.
- Close it, then close "Outer box", then press Escape on the window.

It should expect status 0 and the printed line with `key_under_inner=0`. A second check, closing the outer box first or getting no inner box, should give 4. That keeps the probe from reporting success when it merely ran out of ways to fail.